The two rate converters, IMBE full rate to AMBE+2 half rate and back, each declare the same four pieces of per-frame state, and they declare them separately: the envelope mix setting, the AMBE+2 decoder state, the IMBE decoder state, and the blend state. They also have the same constructor written out twice. If anyone adds or changes a state member in one converter and not the other, the two directions drift apart without anyone noticing. I'd like the shared state written once, so both directions carry identical frame-to-frame state. The public constructor and convert signatures must stay the same.

Today FullToHalfConverter and HalfToFullConverter are two independent classes. Each has an explicit constructor that takes a predictor::EnvelopeMix, with EnvelopeMix::None as the default. Each has private members mix_, ambe_, blend_ and imbe_ of identical types. The only real difference between them is the convert signature: one takes 72 dibits and returns HalfRateSymbols, the other takes 36 and returns FullRateSymbols. The same tidy-up is happening elsewhere, where LiveEncoder and LiveDecoder are getting a shared base.

I'll move the four members and the constructor into a ConverterState class, with the members protected. Each converter then inherits from it and pulls the constructor in with a using-declaration. That keeps construction with or without a mix argument working as before. The inheritance should be private, the default for class, so ConverterState doesn't become part of either converter's public interface. Callers can't convert to it or name its members. The convert bodies keep referring to mix_, ambe_, blend_ and imbe_ by the same names, so they should compile unchanged. I still need to check the implementation file for anything that named these members in a way tied to the old private access, such as friends or out-of-class helpers.

I'm choosing a base class over a member struct because a struct would force every convert body to prefix its fields. A template over direction would be overkill for two methods. Behaviour shouldn't change, since member order and default initialisation stay the same. Existing round-trip tests for both directions should still pass. A small test should confirm that both converters default-construct and construct with an explicit EnvelopeMix. It should also confirm that conversion output matches what it was before for a fixed frame sequence, including the case where pitch is invalid or the input is an erasure.